The GUI tests for the study progress chart window reach straight into the form's public member pointers: the view group box, radio buttons, chart, count labels, map view, map range combos and the collections check list. That ties the tests to the form's internal layout and field names, so the widget code can't be reorganised or have members made private without rewriting tests. Tests should find the controls the way a user or accessibility tool would, by stable names, and still check the same behaviour: counts, titles, visibility, view switching, image saving and the verse map.

Right now the progress chart test holds a TProgressChartForm and reads fields like ViewGroupBox, QuestionsRB, CollectionsGroupBox, Chart, AvailableLabel, MapView, MapFromCB and SaveImageBtn directly. It even goes two levels deep, through form.Collections->checkList, to toggle a collection. Each of these is a public pointer on the form. Any change to how the form builds its widgets breaks the test even when the behaviour stays the same. The form constructor is being split into MakeChart, MakeViewBox, MakeMapPage, MakeCollectionsBox and the like, and it gains a NameControls call. So the widgets are getting object names, and the test should find them by those names.

The tests of other windows (the material selection frame, the sets dialog) are moving to a shared FindWidget<T>(parent, "name") helper from the support/gui test code. I'll use the same helper here instead of calling findChild inline, so a missing or renamed control fails in one consistent way. It probably fails loudly and doesn't hand back a null pointer. The names I rely on have to match what NameControls sets: viewBox, questionsView, memoryView, referenceView, verseMapView, collectionsBox, totalsBox, chart, verseMap, mapSummary, mapFrom, mapTo, collectionsList, saveImageButton, and the six count labels availableCount, attemptedCount, untriedCount, masteredCount, correctCount and unmasteredCount. I still need to check those strings against the form before I trust the test.

Toggling a collection used to go through the Collections wrapper to its checkList. Now I look up the TCheckListCombo named collectionsList directly and call ToggleItem(0). The form must therefore give that name to the inner check list, not to the wrapper widget. The map range combos are plain QComboBox objects, so the test needs to include QComboBox. It also needs the FindWidget header.

I'm leaving the form's real public API alone: View(), HoverText(), Map(), SetMapRange(), AskSavePath and OpenWordStudyAt. Those are deliberate hooks for tests rather than widget internals. I'm also not caching the found widgets in locals. Each lookup stays inline, so every assertion reads on its own line. The repeated lookups cost little in a test. The one awkward spot is QTest::mouseClick on the verse map, which needs the widget and a cell centre; I'll wrap that call over two lines.

The assertions themselves stay exactly as they are. Questions is checked at first and the view box title reads "Percent of Questions". The chart has 4 points, and Ga 1 shows 1 mastered. The counts read 8 available, 2 attempted and 6 untried. Unchecking the last collection sets Untried to 100 at point 3 and available to 0. The memory view shows 3 available and hides the collections box. The reference view shows 23 available. On the verse map page the map is visible and the chart and totals box are hidden, the summary text is unchanged, clicking cell 7 opens Ga 2:2, and moving mapFrom to index 3 pulls mapTo along with it. The save test still has to confirm that the saveImageButton is visible and that clicking it suggests the name "Ann progress.png" and writes the PNG.

What the tests pin down now is that each named control exists with the right type and behaves as before. That makes the object names part of the contract the tests check. The member pointers are only touched in the form's own code, which leaves room to make them private later.